The pipeline fuzz harness fails on inputs it should accept. When a posted pipeline holds a number too large for a double, the value is non-finite. Its JSON form is written as Infinity, which is not valid JSON. The harness then re-reads the pipeline from its text, the parse fails, and the harness flags that as a bug. These pipelines should still be checked as values, with only the from-text comparison skipped. Any other failure to re-parse the text should still be reported. This keeps the fuzzer finding real bugs and not this false alarm.

For each posted pipeline the harness builds the model from the value. It also writes the pipeline out with host::to_json_text and reads it back through host::parse_json_body, using the path graph/components. It then checks that both routes agree. They must make the same components, or refuse with the same ModelError text. from_text asserts check(!error) right after parsing. Any pipeline whose text does not parse back therefore trips the harness.

The cause is that a number too large for a double becomes infinite once parsed into a boost::json value. When written out it comes out as Infinity, and that is not JSON. So for such input the text route cannot exist at all. The failed parse is expected, not a defect in the code under test. The header comment already claims that every pipeline's own JSON form is written without failing. The writing does succeed; only the re-reading fails. So I need to add a note that these pipelines are read only as a value.

I don't want to drop the assertion outright, because a parse failure on ordinary input is exactly what the harness should catch. Instead, when parsing fails, I'll require that the pipeline contains a non-finite double somewhere. A small recursive walk over arrays and object members using std::isfinite does that, which needs cmath. Nesting matters, since components sit under graph, so the walk has to recurse rather than look only at the top level. from_text then returns an optional, and nothing means "no text form". I'll name the existing variant ReadFromText so the signatures stay readable.

Both consumers have to handle the empty case. check_same_model returns early when there is no text read. In post's ModelError branch, the check that the refusal text contains ": " stays unconditional. The comparison against the text route's failure is skipped when that route is empty. A test should pin down that a pipeline with an overflowing number like 1e400 is accepted or refused without tripping check. It should also pin down that text which fails to parse with no non-finite value present still fails.